During sync, a card the server's listing names can still be reported as missing by the batched fetch. Some servers, such as Xandikos with a colon in the card name, do this. The client then deletes that record locally. Cards that still exist on the server must not be deleted because of this.

In SyncRun::receive, each batch of hrefs goes to m_client->fetchCards. Found cards are collected in cards, and hrefs the multiget reports as missing go into gone. Then, inside one m_state transaction, every entry in gone is passed to applyServerDeletion. The trouble is that gone is trusted completely. Some servers fail to resolve certain hrefs inside a multiget even though the listing just named them, and the client wrongly treats those cards as server deletions.

I don't want to special-case colons or a server type. Instead, each href in gone gets a second chance through a single-card fetch, m_client->fetchCard, which returns an optional. If that fetch finds the card, it joins cards and goes through receiveCard like any other. Only hrefs that are still missing go on to deletion. This costs one extra request per missing card, which is rare. I still need to check that fetchCard exists and reports not-found as empty rather than as an error. Tests should pin that a multiget-missing card which a single fetch can find is updated and not deleted, and that a card that is truly gone still gets deleted.